Every property sheet page in the driver UI (Bates, Start Application, OCR, Barcode, Watermark and others) carries its own copy of the same dialog procedure skeleton: balloon forwarding, init, context lookup, teardown, help-icon mouse handling, command and notify dispatch. The copies are drifting. I want one shared way of writing these procedures, so each page states only what is special to it and all pages behave the same.

Today BatesDlgProc forwards commands to the balloon and handles WM_INITDIALOG through InitPage. It returns FALSE when GetPageContext finds no context. WM_DESTROY calls EndPage, and mouse moves and clicks go to HandleHelpIconMouse with kHelpTopic. WM_COMMAND goes to OnCommand and returns TRUE. On WM_NOTIFY, if the code is PSN_APPLY and IsBatesChanged holds, it calls SaveAllBatesFormats before passing the notification on to HandlePageNotify with ShowBatesPage as the set-active step. The other pages repeat this with small differences: extra destroy cleanup, a mayLeave check, a settings refresh after a command, or colour messages. So I am moving all pages to a constant description of hooks (init, help topic, set-active, mayLeave, command, showSettings, destroy, other, beforeApply) that a single runner interprets. I prefer this to a growing switch in each file, because the shared ordering then lives in one place.

Bates has some quirks I must keep. Its OnCommand returns nothing, and the old code never called UpdatePageChangedState after a command. The command hook therefore wraps OnCommand and returns false, so the runner skips the settings and changed-state refresh. The save must still run before the notify handling for PSN_APPLY, and only when IsBatesChanged is true. Bates needs no mayLeave or destroy hook. The runner must still call EndPage on destroy and return TRUE for WM_COMMAND. Tests should pin down three things: apply saves only changed formats, a command does not mark the page changed, and activating the page still calls ShowBatesPage.